The job controller lists the same state by hand in four places: loading settings, storing settings, building a command setup and applying one. These are the numbering inputs, options, ID3 tag templates and versions, the show-ID3 choice, the search and replace histories, and the tag column widths. Adding or renaming a field means editing every copy, and it is easy to miss one so that a value saves but never loads, or the reverse. I want one authoritative description of how this state maps to settings and command files. Saved files and command files must behave exactly as they do now.

Today `applySettings` and `storeSettings` share a local helper, `linkFieldSettings`. It walks (setting, field) pairs through a `SettingsLoader` or `SettingsStorer`. That covers the numbering inputs, the options flags, `TagV1`/`TagV2` and `showId3`. The search and replace histories sit outside the helper, set with `setExecuteHistoryText` and read with `executeHistoryText` in each method. `currentSetup` and `applySetup` copy a second, overlapping field list between `m_inputs`, `m_tagJob`, `mp3ColumnWidths` and `CommandSetup` one assignment at a time. So the knowledge of what state is persisted is spread across two mechanisms and four function bodies.

The two directions are not even symmetric. `currentSetup` fills one width per tag column, falling back to `TagRow::defaultWidth(column, debug)` when `mp3ColumnWidths` has no entry. `applySetup` assigns `setup.tagColumnWidths` wholesale. Tag templates are applied only up to the smaller of `TagRow::FieldCount` and `setup.tagTemplates.size()`, so a short list leaves the remaining templates untouched. Any consolidation has to keep these rules exactly, or existing command files will round-trip differently.

I'll add a small `SetupMapping` type in its own engine header. It holds references to `m_inputs`, `m_options`, `m_tagJob`, `showId3`, both histories and `mp3ColumnWidths`, and offers `load`/`store` for `Settings` and `fill`/`apply` for `CommandSetup`. The controller builds it on demand through a `mapping()` member, and each of the four methods collapses to one call plus whatever is genuinely controller-specific. I could extend the `link` lambda pattern to cover the setup too, but `CommandSetup` fields aren't `Settings` pointers-to-member, and the histories and widths need conversion rather than plain assignment. A dedicated type can hold both mappings side by side, so a reviewer sees them together, and it can be tested without a whole controller.

Job selection and the folder stay in the controller. `jobPosition`, `jobLabel` and `folderPath` go through `Jobs::` helpers, `selectJob` and `m_currentFolder`, and that is controller behaviour. I'll keep the current ordering: `applySettings` loads fields before calling `selectJob`, and `applySetup` selects the job first, then sets the folder and applies fields. In case `selectJob` reads or resets any of those fields, reordering could subtly change results. `debug` is passed into `fill` because the default widths depend on it.

One consequence is that the mapping holds non-const references. `storeSettings` and `currentSetup` therefore lose their `const` qualifier, and the header declarations must change to match. Any caller holding a const controller, or calling these from a const method, needs a look. I accept this over a parallel const mapping type, which would bring back the very duplication I'm removing. The new header also needs to be part of the build.

Tests should pin the behaviour down in both directions. A settings store followed by load into a fresh mapping should reproduce every input, option, tag flag, the show-ID3 choice and both histories. A setup fill followed by apply should reproduce search/replace text, base name, start number, digits, addTop, separator, stepMinutes, templates and widths. There should also be a fill with fewer widths than columns that yields the debug-dependent defaults, and an apply with fewer templates than `FieldCount` that leaves the rest untouched. Finally, the settings and setup produced through the controller should be unchanged for a representative state.